The de-esser and the plugin parameters each keep their own copy of the starting values: range, resistance, and the normalised range default. They agree now only by coincidence. Before the first parameter push, the de-esser should already hold what the parameter defaults say, and the two should not be able to drift apart.

Right now `KwelDeEsser` declares `defaultResistance` at 1680.0 and `seriesResistance` at 1540.0. Its `rangeDb` starts at 7.0. `RangeParameter` separately starts `rangeDb` at 7.0, and its `getDefaultValue` returns a literal 0.35. That 0.35 probably encodes 7 dB on the parameter's normalised scale. Nothing ties these numbers together, so changing one default silently leaves the processor and the parameter disagreeing until the first push.

I'll move the defaults into one shared header that both the DSP and the parameters include. The de-esser's atomics will initialise from it. `RangeParameter` will derive its normalised default as `DeEsserDefaults::rangeDb * 0.05` instead of a literal. Taking the constants off `KwelDeEsser` means every user of `defaultResistance` or `seriesResistance`, probably including `FrequencyParameter`, still needs a look and has to switch over.

The test should pin down two things without pushing anything first:
- The frequency parameter's `resistance` equals `FrequencyParameter::resistanceAt` of its own default value.
- The de-esser already holds the parameters' resistance, range, HF flag and listen mode.